The dialog framework calls its layout structs "specs": TControlSpec, TDialogSpec, the kSpec constants in each dialog, and FSpec and SpecOf inside TDialog. The name is vague and does not say what these tables are, which is fixed descriptions of the controls and dialogs. They should be named as descriptions instead. The framework header, its implementation and every dialog, including the About box, should use the new name, with no change in behaviour.

At present the About box lists its controls in a const TControlSpec table named kControls. It builds a framework::TDialogSpec called kSpec around that table, and the TAboutBox constructor passes kSpec to TDialog. TDialog copies the struct into FSpec. The WM_INITDIALOG and WM_COMMAND handling reads Caption, DefaultId and CancelId from FSpec. CreateControl and SpecOf take or return TControlSpec. I am renaming the types to TControlDesc and TDialogDesc. The member becomes FDesc, the lookup becomes DescOf, and each dialog's constant becomes kDesc, so that the local name matches the type. Field names and meanings stay the same, and so do the initializer order and the designated initializers like .Caption.

This is a pure rename, so I am not adding a type alias to keep the old name. Keeping both names would leave two words for one concept. In this file I replace the using-declaration for TControlSpec with one for TControlDesc and keep TControlKind. The header comment's example and the other dialogs need the same edit: the find, replace, settings and wrap dialogs. A search for any remaining "Spec" identifier should find none. No new test is needed beyond a clean build and the dialogs opening exactly as before.